Setting a catalog on a message only stores it. Rows that were waiting for a catalog stay undecoded, and each message that needs them decoded has its own hand-written helper. Every record with row sets should decode its waiting rows as soon as a catalog is set. The Python `set_compressor` binding should behave the same way.

Today a few per-type overloads exist: attach_catalog for ATFetchSVRes, plus take_fetch_rows and take_page_rows. They read the rows that were waiting, and attach_catalog first stores the catalog. The binding's set_compressor_of only assigns m.catalog. As a result, a lenient record whose policy sets rows_through_catalog gets no decoding unless someone wrote an overload for it. I want one generic attach_catalog template next to read_row_sets, driven by T::kFields. It moves the catalog in. Then, only for LenientRecord types whose kLenient.rows_through_catalog is true, it calls held_rows(m.catalog) on every field whose Value is rows::RowSet. Compile-time checks keep strict records unaffected. A row set that does not decode is simply left without rows. held_rows takes a fallback catalog, which I believe is what already handles an undecodable set without throwing, but that still needs a look.

Once this exists, the per-type declarations can go. RowSet::take then takes a fallback catalog and goes through held_rows first, so a repeated take still returns the rows. The bindings call the generic attach_catalog, and the row_set getters use a generic taken_rows_of. The fuzz harness calls res.rows.take() directly. Tests should cover three things. Rows become decoded after a catalog is attached to a rows_through_catalog record. A strict record only stores the catalog. A second take returns the same schema keys.